The scene's render-target settings are reachable only through one mutable accessor. Because of that, read-only code such as inspection and saving can't take the settings from a const scene, and anything can overwrite the run-time state. The wanted outcome: callers can read the settings const and change only the user-facing fields, and the run-time state stays with the module that owns it.

Today RenderTarget() hands out a non-const TargetSettings& for m_target. That struct holds both the user settings (enabled, interval, size) and run-time state such as the counter, pending requests, and the texture and depth surface. So a const scene can't be read, and any caller can poke at the device objects. I make the plain accessor const and add narrow setters for enabled, interval and size. For the one module that really manages the run-time state, render_targets.cpp in objects/kinds, I keep a separately named mutable accessor, RenderTargetState(), so that writing the state is an explicit, greppable choice.

The setters take int, matching how I pass the fields. The exact field types still need a check. Every current caller of RenderTarget() that writes through it has to be moved over, either to a setter or to RenderTargetState() if it lives in the render-target module. Some may be in loading or UI code, so I still need to look at them. A test should pin down that a const scene exposes the settings and that each setter changes only its own field. ReleaseRenderTargets() keeps its role.